The results table a run writes lacks information a user needs to work with its rows. It gives the method's full citation but no short key to filter on. It does not show the fit limit a sample's mean was judged against, or whether the fit passed. Samples the report withholds disappear from the table without any trace. Warnings keep the report's "* warning: " prefix. The table should list every sample, say why any sample was withheld, and show these fields explicitly.

Today ResultColumns yields program, method, sample, pressure and temperature, then the per-reaction columns, FMQ_logfO2, the four mean columns and warnings. A withheld sample gets no row. A reader of the CSV cannot tell a sample that was filtered out from one that was never in the input, and cannot check mean_f against anything. I'll add method_key after method, and fit_limit and fit_ok after mean_f. I'll also add a withheld column after warnings, giving the reason for a withheld sample and left empty for any other. A withheld sample keeps its name and conditions, and all its results go through Missing, including FMQ when it isn't reported. fit_ok needs a boolean column kind. When meanFit is NaN it should be missing, not false. I'll also offer an optional warnings_list column for the Python frames rather than making every consumer split the joined string.

For this toy-assemblage test, the header now carries 18 columns in the new order, so the row should split into exactly 18 fields rather than at least 13. Every index past method shifts by one: the sample moves to 3, R1_logfO2 to 6, its sigma to 7, and the empty mean_logfO2 to 10. The warnings column (16) must be empty. The last field is withheld plus the carriage return left after splitting on '\n', so it must be just "\r". The vantor CSV test also needs updating for its withheld third row.